The hub window tests leak state into one another. When one test cuts a schedule write short, it leaves a marker file for that hub behind. A later test that connects to the same hub then gets told about an unfinished write it never made. Every test should start from hubs whose writes all completed, so that results do not depend on test order.

The closingDuringAScheduleWrite tests interrupt a write on purpose. That leaves an ".unfinished" file next to the device files, at the location deviceFilePath reports. Each later connection to that hub reports the interrupted write, probably through a dialog or status message the other tests do not expect. So a test run after one of those cases can fail or block, and the outcome depends on test order. I could clean up at the end of the test that cuts the write. But a failing QVERIFY returns early and would skip that cleanup. A per-test init() slot runs before every test no matter how the previous one ended.

In init() I resolve the folder from deviceFilePath("any", ".unfinished"). That way I use the same path logic the code under test uses and do not hard-code a directory. Then I remove every "*.unfinished" file in it, and I verify each removal so that a leftover which cannot be deleted shows up as a failure. Removing every marker, not just one for a chosen hub, also covers tests that use several hubs. An empty or missing folder simply yields no entries. The QDir and QFileInfo includes are needed for this.